The sources sit in one flat folder, so an include such as "frmMain.h" says nothing about where the header lives or which part of the program owns it. I want the code grouped into folders by area, with every include naming its place. That way the structure can be read at a glance, and every program and test built from these headers still builds.

This file builds a per-language screenshot window by window. It includes PlaceLookup.h, TextForms.h, frmAbout.h, frmDisplay.h, frmMain.h, frmPlaceSearch.h and frmTimeZone.h by bare name, which only works while all of them share one include directory. Once the headers move into areas such as app, ui/main, ui/placesearch, ui/result and ui/timezone, the bare names stop resolving. So I give each include its path from the source root, for example "app/frmAbout.h" and "ui/result/frmDisplay.h", and keep the list sorted by path. Adding every new folder to the search path would also make the old names resolve, but it would keep ownership hidden, so I don't do that.

The same rewrite reaches every file that includes these headers, including the screenshot tool and the tests. There, the web-link and About-window wiring also moves, and callers now set the About opener themselves. This file's body probably needs nothing else, but I still need to check that nothing in it relies on the removed WebLinkWindow base of frmMain. The build has to add the source root as an include directory. A successful build of this screenshot target, running once per language under CTest, is the real check.